Today every file is downloaded over a single connection. For large videos this is slow whenever a host caps the speed of each connection, and one connection that stalls holds up the whole part until the stall limit gives up on it. Large files from hosts that accept ranges should be fetched over several connections at once. The number should be configurable per batch, with a sensible default and a hard upper bound. A connection that crawls should move to another link of the same file. Progress reporting and --continue must keep working.

Right now downloadFile makes one request per file. Continuing builds on the part's size: planFor takes partEntry.size as the offset and appends from there. DownloadSettings only holds the stall limits, extra headers and the digest choice, so a caller has no way to ask for more than one connection. BatchOptions and FileHandling have no such setting either. I'll add a connection count to DownloadSettings, defaulting to kDefaultConnections and capped at kMostConnections. I'll also add a size threshold (splitFrom) below which splitting isn't worth it, and a minimum range size (smallestRange) so that work stealing never hands out tiny ranges. A connection that finishes early gets part of the rest of a busy connection's range, split off, only if more than smallestRange is left. Backup links, with a slow-rate rule, replace a lagging connection before the stall limit would fire. The rule only applies while the other connections together are moving more bytes, so a host that is slow overall doesn't cause link churn.

Writes from several connections can't share an append position. That's why LocalFile needs an update mode and a positioned writeAt. Resuming can no longer rely on the part's size alone, because the part has holes. The origin record has to carry the spans already written, and the plan should start from the first missing byte. A record whose spans go past the file's size means the part can't be trusted, so that case starts fresh. The digest then has to be filled in from the file for ranges that were written out of order, which is why Sha256::updateFromFile takes a start offset.

Listener calls stay on the calling thread and are counted over all connections. A 200 answer to a range request drops back to one connection and starts over. Tests should cover several things. A file below splitFrom stays on one connection. A large ranged file comes out byte-identical with the right digest. Resuming a part that has holes should be tested. Work stealing should be checked. A 200 fallback and a switch to a backup link on a slow connection also need cases.